The shell code reaches past the core's door. Among the places that do this are the progress store, the solver job, the Solver button and the bundled solver. They keep their own copies of core rules: which letters count as moves, and when every box is on a goal. They also read CoreState fields directly. These copies can drift apart. The shell should get every core rule, text and read it needs through the door, so that each rule is defined once.

Today the solver job carries its own IsSolutionLetter, and the progress store has a private IsMoveLetter. Both switch over u d l r U D L R. The bundled solver has an anonymous EveryBoxOnAGoal that scans positionBoard against goalMap. The solver job builds the shown level text with its own GridToText call on displayGrid. It also reads core.game.history.failed and core.game.totals.solved directly. The solved-count task calls CreateCoreState itself. Any of these could drift from the core's rule. I'll move EveryBoxOnAGoal into the engine next to SolvedTest. The move-letter rule can come from engine/move_letters.h. The door then exposes CreateState, EveryBoxOnAGoal, SolvedOnScreen, IsMoveLetter, ShownLevelText and a const History. The letter check stays constexpr and inline, because ScanAnswer runs it over answers that can be tens of megabytes. I'm forwarding to the engine rather than duplicating the rule at the door, because the point is to have one rule.

Each caller but the progress store then switches to the door calls. That covers the letter checks in ScanAnswer, the empty-answer check in SolveLoadedLevel, the text and history reads in ImportSolution, and the state in SolvedCountTask. A test should scan all 256 byte values and get exactly "DLRUdlru". It should also show the edge case where EveryBoxOnAGoal and SolvedOnScreen differ: a level solved as it stands with no push shown is every-box-on-goal but not solved on screen. Finally, it should check that redo and undo of a solving push flip both.